Zafrano only finds its data when the files sit beside the program, which breaks installs where that folder is read-only and makes the GUI and the command-line tool disagree. Users should be able to point both at a data folder, for example with ZAFRANO_DATA_DIR, or fall back to a per-user folder. Reports must still work when the data folder holds only the database: each report's layout should come from the folder's own copy if present, else from the installed one, and the error numbers must stay the same.

Today `buildReport` takes a single base path string. It appends the layout file name to that path for the layout and the report database's `FileName` for the data. That only works while the layouts and the database share one folder. Once the data folder can live apart from the installed files, one string cannot say where each file comes from. The rule "the folder's own layout, else the shipped one" belongs to the folder object, not to every caller.

So I am changing `buildReport` to take a `DataFolder`. The layout goes through the folder's shipped-file lookup and the database through its plain `filePath`. I prefer this to passing two path strings. The callers already hold a `DataFolder`: the CLI's `context.folder`, and the screenshot tool through `window.data().folder()`. They can hand it over directly instead of flattening it with `basePath()`.

The error contract must not move. A missing layout is still `ErrorKind::NotFound` with number 53, and a database failure keeps its own number, -14 for a missing file. In these tests I build `DataFolder(base)` from one path. That probably means no separate installed folder, so deleting Zafrano1.net from `base` should still give 53 and not find a fallback copy; I should confirm how the one-argument constructor resolves the shipped path. The tests should pin down three things: both shipped layouts fill from the database, a removed layout gives 53, and a removed database gives -14.